When someone sets XDG_CONFIG_HOME after using the program without it, the user menu they built in ~/.config/kiv-mac seems to vanish. The program reads the new folder and writes a fresh default menu there. The existing menu should keep being used until a menu file exists in the new location.

Right now folderPath picks the base folder in one step. It uses XDG_CONFIG_HOME when that is an absolute path, and ~/.config otherwise, then appends "kiv-mac". filePath only ever returns that location. As a result, the menu store looks only in the XDG folder once the variable is set. Finding nothing there, it probably writes defaults, while the user's real menu is still sitting under the home folder. I want the config folder module to also report the home-based location, whatever the variable says. So I pull the ~/.config computation and the "kiv-mac" name out into shared pieces, and add a function for a file path under the home-based folder. That keeps the naming in one place instead of copying it into the menu store.

The decision about which file to use belongs in menuFilePath. It uses the home file only when the current path fails lstat and the home one succeeds. Otherwise it uses the current path. Using lstat means a dangling symlink at the new path still counts as "made there". I don't migrate or copy the file, because leaving both in place is less surprising. When XDG_CONFIG_HOME is unset, both paths are the same, so nothing changes. A test should cover three things: with the variable set and only the old menu present, the old menu loads; no kiv-mac folder gets created in the new location; and once a menu appears there, it takes over.